The date type and the "not given" values (the no-date marker, the not-given real and int, and the isnotgiven check) are declared in the brew record header. Low-level code such as the clock, value parsing and the calendar has to pull in the whole record layout just to use a date. They should come from a small shared base instead, with unchanged meaning.

Right now the brew record header defines TDateTime as a double counting days since 1899-12-30, plus nodate at 2.0, notgivenreal at -10000.0, notgivenint at -1, and declares isnotgiven, which is true from -10000.5 to -9999.5. The clock header includes the record header only for TDateTime, and the parsing helpers need the date type and nodate too. That ties basic utilities to the record layout. I'll move these declarations into base/tdatetime.h, alongside the calendar, codepage, format settings and value parsing helpers now gathering under base, and have the record header include it. Existing users of the record keep compiling without edits, and the clock can drop the record include.

The values have to stay exactly the same, because records are stored as they sit in memory and nodate is compared with ==. Where isnotgiven is defined still needs a look, and probably it moves with its declaration. Tests should pin the sentinel values and the isnotgiven bounds at -10000.5 and -9999.5. They should also check that the clock header builds without the record header. I'm also reformatting the static_assert message and shortstringview's braces, which is whitespace only.